When several window-manager tests run side by side, each test's game can refuse to start because another test's game already holds the shared per-user instance lock. Each test's game should run independently, so that parallel test runs do not fail spuriously.

RunningGame forks and execs the real program on a game folder, with stderr redirected to the folder's "stderr.txt". The child inherits the test process's environment, so every game started by concurrently running tests probably looks for its instance lock in the same runtime directory. The second one then refuses to start, and the test fails for reasons unrelated to what it checks. That matters more now that further dialog-layout tests, for the CD drive and volume dialogs, each start their own game.

The simplest isolation is to give each RunningGame a second temporary folder, a test_support::GameFolder member alongside game_, and point XDG_RUNTIME_DIR at it in the child just before execl. Setting it after fork keeps the test process's own environment untouched. Declaring runtime_ after game_ keeps it alive for the child's lifetime and cleans it up with the object. This assumes the lock is placed under XDG_RUNTIME_DIR, which still needs a look. A useful check is to run two such tests at once and confirm that both games start.